Some resolver and settings tests repeat cases that add little. One terminal-resolution test walks a second, full Terminal.app process chain beside the tmux and kitty chains. The camera-housing parser test lists many near-duplicate malformed strings. I want these tests smaller and easier to read, while each distinct behaviour is still checked once.

Right now the tmux/Terminal/window-owner test builds one ProcessTable with two chains. One is tmux server 50, then zsh 51, then claude 52. The other is the Terminal app 60, then login 61, then zsh 62, then codex 63. FakeApps is seeded with pid 60 so that codex resolves to {"Terminal", 60}. The Terminal.app-by-path case probably overlaps the neighbouring MatchesTerminalExecutablesByPrefixOrExactly test, which already checks how terminal executables are recognised. I still need to confirm that it truly covers a full-path Terminal binary before I drop the case here. I'd rather cut the duplicate than merge the two tests, because each test should keep its own focus.

With the Terminal chain gone, nothing in the first table needs a window-owning app. So FakeApps can be default-constructed, and the tmux assertion still has to give {"tmux", 50}. The kitty section that follows still uses pid 70 as the application owning the windows, so that path stays tested. The test's name still mentions the terminal application, so I should check whether it still fits. In the same spirit, the malformed-housing loop keeps one example per failure kind: empty, missing height, extra dimension, whitespace, negative, zero, nan and oversized.